Hex number parsing disagrees with the platform's strtoul when a negative hex value is too big for 32 bits. Today it yields the largest unsigned value (which shows up as -1), but the C library gives 1. It should match the platform. Separately, one base-name test expectation contradicts its own comment and should be corrected.

HexToUnsigned scans the text in base 16. When the magnitude exceeds the 32-bit unsigned maximum, it returns that maximum no matter the sign. That is right for "0x100000000" and "0x123456789", which expect -1 after the signed conversion. For a negative magnitude beyond 32 bits, though, the platform C library's strtoul gives 1, so "0x-100000000" and "0x-123456789" come out wrong. The fix is to check scanned.negative in the overflow branch and return 1 when it is set. The in-range negation modulo 2^32 stays as it is. I also update the comment so it states this behaviour.

Tests should pin three cases. "0x-FFFFFFFF" is still in range and negates to 1. The other two overflow while negative and also give 1.

In the GetFileBaseName cases, the comment says only the last four characters go. The expectation "fw.h" for "\a\fw.hexx" drops only three, so it becomes "fw.". The implementation probably still needs a look to confirm it drops exactly four characters.